Several world tests build a small level in memory and load it before poking at nodes, rigs and ropes. The shared level builder checks that the load succeeded, but only inside its own helper. When a load fails, the calling test keeps running and goes on to use world slots that may be empty. I want a failed level load to stop the test that asked for it, at the point of the call. I also want the level builder to live in its own header so that any test file can include it, rather than inside the world test fixture header.

Today `LevelWriter` sits in the world test fixture header next to `px` and the pack includes. It collects rig, node, rope and image records as 32-bit words and writes them into a pack with HEAD, RIGS, NODS, STRS and IMGS chunks. Its `load()` passes the bytes to `world_load_level`, checks the result with `ASSERT_EQ(..., 0)` and then resets `level_outcome` to 0, as the play session does. Many tests call `level.load();` and then read straight from `world.nodes[...]`, `world.rigs[...]` or `world.ropes[...]`.

The flaw is how gtest's fatal assertions work. `ASSERT_EQ` ends only the function it appears in, and here that is the void helper. If `world_load_level` returns nonzero, the failure is recorded and `load()` returns, but the test carries on. In `NodePairsPushApartAndExchangeImpulses`, for example, the next steps are `heard().clear()` and then taking `world.nodes[1]`. Elsewhere a test writes `node->vel` or calls `collide_rig_outline(world.rigs[0])`. After a failed load those slots may be null, so one clear failure turns into a crash or a pile of misleading ones.

I could wrap each `load()` call in `ASSERT_NO_FATAL_FAILURE`, but that adds noise at every call site and keeps gtest inside the helper. I would rather the helper return the status from `world_load_level` and let each test write `ASSERT_EQ(level.start(), 0)`. The assertion then sits in the test body and ends it. The helper no longer needs gtest, so it can move into its own header, `level_writer.h`, along with `px` and the pack and world includes. The fixture header just includes it. I'm calling the new method `start()` because it does more than load: it must still reset `level_outcome` to 0 after a successful load, as `load()` does now. The outcome-rule tests, such as `PotFloorRule`, `DeliveredBallTouchRule` and `RemovingANodeAppliesTheLostBallRule`, set `level_outcome` to a chosen starting value after loading, while `BallFallsIntoItsPot` relies on that reset. I probably should reset the outcome only when the load succeeds, which matches the current order.

Many of these tests build a new `LevelWriter` for each entry in a `cases` loop. An `ASSERT_EQ` in the loop body returns from the whole test on the first bad case. That is what I want, since later cases reuse the same global world. Tests that change `node_kinds` or `rope_kinds` after loading, or call `heard().clear()` afterwards, keep that order unchanged.

Every call site has to switch, not only in this file but in the loader, picking, drawing, node and stepping test files too. Nothing should still call `load()` once it is gone. The test files need to compile against the new header without reaching for anything left behind in the fixture header. The tests themselves pin the behaviour: each one now starts by requiring a zero load status, so a broken loader shows up as a single clear failure per test instead of a crash later on.